When vellorine-cli's output is piped or redirected to a file, listings that reach tens of megabytes are written in many small chunks, which makes these dumps slower than they need to be. Output sent to a file or pipe should go out in large writes. Output at a terminal should keep appearing promptly.

Right now main calls setCommandLine, then builds the CLI::App, and stdout is never configured. It keeps whatever buffering the C library chooses. Listings can run to tens of megabytes, so I want stdout fully buffered with a large buffer whenever it isn't a terminal. I'll use isatty(STDOUT_FILENO) to check, which means including unistd.h, and then call std::setvbuf with _IOFBF and 1 << 20. A megabyte is big enough to make writes cheap and small enough not to matter for memory. setvbuf has to run before anything is written to stdout, so the call goes near the top of main, ahead of CLI11 printing any help or version text. I'm leaving terminals alone so interactive progress still shows up right away.

Full buffering has one catch: anything still in the buffer at an abnormal exit is lost. That probably means checking whether other code exits without flushing, for example through _exit or a crash path. It also means checking whether stdout and stderr output could now interleave differently. A test should pipe a large listing and confirm the output is byte-identical and complete. It should also confirm that --version still prints when stdout is redirected.